Today the editor's toolbar, tool images and zoom buttons only have pictures drawn for 96 dpi. At 150 % or 200 % display scaling they show tiny or stretched images, and they do not follow the window when it moves to a monitor with a different scale. The pictures should be drawn for each scale the editor can pick: 100 %, 150 % and 200 %. Each scaled strip should keep the 100 % picture's cell count and background, so the masking still works. This keeps the editor crisp on high-DPI screens.

Right now the compiled-artwork tests check each bitmap resource, such as IDB_ZOOM_IN, IDB_ZOOM_OUT and IDB_ZOOM_LOCATOR, through ExpectImageStrip with fixed 16-pixel cells. The dialog loads those bitmaps directly by id with SetBitmap. The toolbar adds its bitmap with TB_ADDBITMAP, and that cannot be swapped for a different size later. I am moving the toolbar to an image list that is replaced per scale. The dialog will also take over WM_DPICHANGED, so each picture needs a resource at each HuxArtScale. Callers ask for it by art and scale through PSPlimArtBitmap rather than by a fixed id.

In this test file I want one test that pins the contract: for every scale and every picture, the bitmap PSPlimArtBitmap returns is a strip with the same number of cells as at 100 %. Each cell must be HuxArtSize of the 100 % cell, and the background must be the same. The toolbar has 12 cells of 16×15 on light grey. The tool images have 6 cells of 16×16 on magenta, which matters because the dialog masks RGB(255,0,255). The three zoom pictures each have 1 cell on light grey. The toolbar code masks RGB(192,192,192) as the button face, so that background must survive scaling. A non-integer 150 % cell rounds however HuxArtSize decides, and the test follows that same function, so the art and the code cannot drift apart. I add SCOPED_TRACE with the scale so that a failure says which scale broke.